Several screen behaviours are missing or wrong in the UI layer. A tap that lands on a view with user interaction turned off is lost instead of reaching the owning screen, so "tap anywhere to dismiss" screens don't work. A screen cannot ask to sit between the navigation bar and the tab bar rather than under them. A screen presented before its window is shown does not come up on top when the window appears. Memory warnings need to reach every screen, presented ones included. Each of these should be pinned by controller tests.

The controller test fixture resets global state by hand. SetUp resets the Application, the main Screen and the NavigationBar appearance. TearDown resets only the Application and the appearance, so the two are already out of step. I'm about to touch touch routing, bar layout and memory warnings, and more shared state will probably need clearing between tests. I'd rather have one helper, resetUiStateForTesting, that every UI test calls in both SetUp and TearDown, than keep growing two lists. I still need to check that it covers everything the old lines did, the Screen reset included.

Touches first. A screen today has no hook for touches its views leave unhandled. I'll give ViewController virtual touchesBegan and touchesEnded, taking a point in the main view's coordinates and returning whether the touch was handled. The test is a screen that counts taps, with a 100×100 subview whose user interaction is off covering the tap point. Window::tapAt at (50, 50) should return true, and the count should be exactly one. That proves the disabled view is passed over, the touch lands on the controller once, and the handled result flows back to the caller.

Next, layout between bars. A screen gets edgesForExtendedLayout, defaulting to RectEdge::All so current layouts stay as they are. When the top edge is cleared, the navigation stack puts the view below its bar; when the bottom edge is cleared, the view sits above a tab bar that is showing. In the existing tab-bar test I'll push a screen set to None onto the home stack and expect its frame to be (0, 64, 320, 455), which is 568 − 64 − 49. I'll also compare the whole window tree through describe(). A single frame check can miss a bar placed in the wrong parent or the wrong order; the text dump catches both, and when it fails it reads easily.

Presenting before the window is visible is the subtle case. presentViewController on a shell with no window should record the relationship and fire no appearance callbacks, so the log stays empty. Once the window gets the shell as root and becomes key and visible, the presented screen has to be the visible one. Its view must be the window's last subview, and the shell must report not visible. The likely cause is that presentation currently only inserts views into a window that already exists, so the pending presentation needs installing when the root is set or the window shows. Dismissing afterwards should make the shell visible, with didAppear as its last callback.

Memory warnings then use that same setup. Application::receiveMemoryWarning starts at the key window's root. It warns each controller, then its children. Only for a controller with no parent does it follow presentedViewController, and only when that screen names this one as its presenter, so a chain of presentations is walked once and not reached again through a child. It finishes by posting UIApplicationDidReceiveMemoryWarningNotification. The test screen logs "memory" from didReceiveMemoryWarning, so I can assert the order is the shell, then the guide.

Other parts move alongside. ViewController needs the new hooks and the edge and scroll-inset flags. The window has to send unhandled taps to the owning controller, and the navigation and tab controllers have to read the edges when they lay out. I also need to check that nothing else relied on the old fixture's partial TearDown.